The synthetic rig generator always draws camera focal lengths from one fixed band, so every test rig has roughly the same field of view. We want to generate rigs with narrower or wider lenses too. That way calibration can be exercised on focal lengths it has not been tuned for.

Today drawCamera takes a seed, a camera index and the frame size. It draws fx uniformly in 800 to 850, derives fy from fx with a tiny aspect jitter, and scales both by the ratio of the frame size to the reference size. There is no way to move the focal length as a whole. I want a single factor applied to fx and fy after that width/height scaling, leaving cx and cy and the distortion untouched. The random draws must stay in the same order so that a factor of 1 reproduces today's cameras exactly.

The factor should be drawn once per rig, not once per camera, so I pass it in as a plain double. The caller in generateRig picks it, defaulting to 1, and checks the allowed range before drawing. Every caller of drawCamera needs the extra argument. Tests should pin down two things: scale 1 gives identical K, and K's focal terms grow linearly with the factor while the principal point stays put.